Only one test can stop a running script today, and it does so in its own inline code: it starts the script, waits a fixed 100 ms, asks for a stop and times it. New tests need to stop scripts at a chosen point, for example while a script sits in a long call into C such as a full collection or a search through a long text. The script should signal when it has reached that point, and the test should then measure how soon the stop takes effect. Every such test should share the same checks and the same fail-hard behaviour.

The loop-forms test runs `m.Run` on its own thread, with a promise to learn when the run ends. It sleeps 100 ms, asserts `m.Running()`, calls `Cancel()` and waits up to 3 s. If the run has not ended by then, it prints and calls `std::_Exit(1)`, because the script thread cannot be taken back. It then checks that the run failed, that the stop took under 200 ms, and that `LastError()` holds "脚本已被中止". The stop now also interrupts the script's thread with a signal. So the cases worth testing are scripts busy inside a slow C call, and for those a fixed sleep tells me nothing about whether the script has reached its slow part yet.

I'll move the machinery into the fixture header as one helper. It takes an optional path to a file that the script creates once it is ready. The helper removes any stale copy of that file first. It then polls in 10 ms steps, up to 6000 times, and stops early if the run has already finished. After that it waits a `settle` time and cancels. An empty path means no wait for a file, only the `settle` sleep, which keeps the loop test's behaviour. `settle` and `limit` are parameters, defaulting to 300 ms and 5000 ms, and the loop test passes 100 ms and 3000 ms. The helper returns the measured duration, so each caller states its own bound; the loop test keeps its 200 ms.

Since the helper returns a value, gtest's ASSERT macros cannot be used inside it. The running check therefore becomes an EXPECT. If a script ends early, that expectation fails, and the cancel and wait then return at once. The `_Exit` path stays. The includes move from the test file into the header, along with a short `Ms` alias. A test should pin down that the stop happens, that the run reports failure with the stop message, and that each caller's time bound holds.